Opening the cash drawer waits for the print queue to confirm the pulse was printed, and at the deadline it takes the job back and reports the drawer as not opened. If the printer had already begun the job, cancelling it halfway can make the printer swallow the start of the next job. The drawer may also really be open while the cashier is told it is not. A job that has started printing should be left to finish. It should be reported as possibly done, not as failed and cancelled.

Today, when a job must be printed, `sendToQueue` polls `jobState` until the deadline. The spooler only reports Waiting, Done or Dropped, and the CUPS spooler folds processing and stopped jobs into Waiting. So at the deadline a job the printer is halfway through is treated like one still queued, and it gets cancelled. Taking a raw command back mid-stream can leave the printer expecting the rest, so it eats the first bytes of whatever follows. A drawer pulse that has reached the printer has probably opened the drawer, yet it is reported as failed.

I'll add a Printing state to `JobState` and have CUPS map processing and stopped to it. While polling, I'll remember whether the job was ever seen printing. At the deadline such a job is not cancelled: `close` returns false with a message, and a new optional `unconfirmed` out-flag on `close` and `print` says it may have been printed. I use an extra flag rather than returning true because completion really is unconfirmed. `print` must clear the flag up front, `OpenCashDrawer` needs to pass a "maybe opened" signal to its callers, and the fake spooler needs a queue whose jobs start and never finish. The test should check that such a queue yields the "may already be open" message within the time bound and is not cancelled, while a queue that only ever waits is still cancelled.